When a deck has unsaved changes, the warning before discarding it offers only OK or Cancel. The user cannot save from there and must cancel, save, then redo the action. The prompt should offer the usual desktop choice to save, discard or cancel.

Today ConfirmDiscard returns true at once when the deck is unchanged or the noSaveCheck setting is off. Otherwise it shows a QMessageBox::warning with Ok and Cancel and treats Ok as permission to throw the work away. I want Save, Discard and Cancel, with Save as the default. Discard and Cancel keep the current meanings. Save has to run the save flow, and whatever called ConfirmDiscard should continue only if the deck was really written. Right now SaveDeck returns void, so it cannot say whether the user cancelled the file dialog or whether the plugin failed to write.

So SaveDeck should return bool. It returns false when the dialog is cancelled or no file is selected, and otherwise returns the plugin's SaveDeck result. The error message and the DeckChanged emit stay as they are. Because the header's comment describes ConfirmDiscard, it needs updating too, and SaveDeck needs one. Other callers of SaveDeck, probably menu actions, can ignore the return value, but that still needs a look. A test should cover the three answers, and for Save, cover a cancelled dialog and a failed write, both of which must return false and leave the deck open.